Updates today can only add or replace files; nothing tells the installer to delete a file that a new version no longer ships, so stale files pile up in the install folder. A delta package should be able to mark a file as removed, and a full package should be able to carry its own list of files to delete. Both sources come from downloaded data, so the fuzz harness that already reads input as a delta.json must also read it as a package's removal list. Anything accepted from either source must stay within the install's bounds.

The fuzz harness now reads each input two ways: as a delta frame against a fixed base, and as a delta.json through DeltaIndex::read. For the index it checks that a refusal carries a reason and that every accepted file has a path EntryPath accepts and a size within DeltaIndex::maxFileSize. Removals are coming in two places. DeltaIndex gains a "remove" action, kept in a RemovalList reachable through removals(). A full package may carry a RemovalList entry, which PackagePlan takes as the first entry and never installs. Both read untrusted bytes, so both need the same assertions the harness already makes for files.

I'm writing one checker, checkRemovals, and calling it for the index's removals and for a RemovalList read directly from the input. What a removal may name is the same either way. The list holds no more than RemovalList::maxItems. Each path passes EntryPath::problem. No path falls under PackagePlan::isProtected, which I'm splitting out of checkPlace so the harness and the plan share one rule for the updater folder and the staging folders. Each item has at least one digest and at most RemovalList::maxDigests. Every digest is 64 bytes, matching the 128 hex digits that digestOf, now moved into RemovalList, accepts.

One edge case belongs to the index. Files and removals share DeltaIndex::maxFiles, so I assert that their sum stays within it rather than bounding each part alone. In readIndex the removal checks run after the per-file loop, since a removed path is never pushed to the file list. For the list read on its own, a refusal must still carry an errorString, the same rule the index follows. The seed corpus should gain a delta.json with a remove action and a standalone removal list, so the fuzzer reaches these paths quickly.